The Lambert solvers need a small accuracy and tidiness pass. The note on the Stumpff functions understates how badly the closed forms fail near zero: it says dS is off in its first digit, but it can come out with the wrong sign. It should say that, so nobody moves the series cutoff on a wrong belief. Gauss's method computes the constant 2·sqrt(r1 r2)·cos(Δν/2) with more square roots and roundings than it needs. The p‑iteration repeats the same division by a constant inside its Newton loop on every pass. Results must stay within the existing test tolerances.

The comment above kSeriesLimit explains why the series is summed below |z| = 1 and the closed forms are used only above it. It claims that at |z| = 1e-6 the closed-form dS is off in its first digit. That understates it: near that size the cancellation can flip the sign of dS. A wrong sign on a derivative matters more than a bad digit, because it sends a Newton step the wrong way. I'll reword the comment to say the closed-form dS can come out with the wrong sign near |z| = 1e-6. The conclusion stays the same: no trouble for |z| >= 1. kSeriesLimit and kTerms stay as they are.

In LambertG, K is computed as 2·sqrt(r1 r2)·sqrt(0.5(1+c)). That is two square roots, a halving and a doubling, where sqrt(2 r1 r2 (1+c)) gives the same value with one root and fewer roundings. The edge case to check is c near −1, a transfer near π. 1+c then goes to zero, and both forms give K near zero. Gauss's method already excludes that case as short way only, and s > 0 is checked just before this. If rounding ever pushed 1+c slightly negative, both forms would give NaN, so the new form changes nothing there. The comment stating what K means stays.

In LambertPN, the 1/a expression divides by m·k on every pass and dtdp on every pass that does not stop, and m and k do not change during the iteration. I'll compute the reciprocal once, as imk, next to the other constants that are already precomputed the same way (isqmu, r1r2s, kdot), and multiply by it in both places. This was a choice between two options. Folding m·k into the surrounding fractions would make the 1/a formula harder to check against its derivation, so I keep the formula's shape and only replace the division. If m·k were zero, the old code divided by zero and the new one multiplies by infinity, which ends up non-finite either way. The header now says LambertPN returns -98 when a pass yields a non-finite flight time, so that path should catch it; I still need to confirm that the guard sits where the doc says.

Multiplying by a reciprocal differs from dividing only in the last bit, and the 1e-9·t convergence test absorbs that. The tests should pin down the rest. They should assert that Gauss returns exactly -98 on Curtis's 100-degree transfer instead of silently skipping it. They should seed LambertUN's stored value only for UN, so the other solvers start from zero. And the full 10000-case random set should run under every build configuration.